Inspecting a tape capture is slow, partly because the ROM-format decoder and the value counter are fed a small piece of each chunk at a time. I want inspection to feed them larger batches. Results must stay the same, including the places reported for files. Nothing currently checks places on captures made of several blocks. A place that falls in a later block must name that block and count samples from that block's first sample, not from the start of the tape. Otherwise users are pointed to the wrong spot.

Today the measuring sink decodes one chunk at a time through a fixed `out` buffer of `pulse_output_capacity` bytes. For each chunk it calls the counter and `rom_tape_feed_run` / `rom_tape_feed_pulse`. Each call has a cost, and a chunk holds only about a thousand entries. My plan is to gather entry bytes across several chunks, up to eight times the capacity, and then count and decode them together in one pass. Each gathered piece keeps the image offset it had when it was read. A run that continues straight on from the previous run is merged into it.

The risk is in places. The decoder turns image offsets into a block and a sample. Once decoding is deferred, entries from one block may reach the decoder only after the walk has moved into the next block. A place could then be credited to the wrong block, or counted from the wrong origin. I still need to check that the block boundaries and the offset-to-sample mapping hold when the gathered entries are flushed. Storing each piece's offset at gather time rather than at decode time probably covers most of this.

The test should pin down that case. I build a ROM-format tape, convert it to samples at period 20, and split it into two CTF blocks 2000 half-waves before the data's first byte, so the cut falls inside the data block's leader. The second block's phase is kept with `split % 2`. The second copy of the data then starts in block 2. Its sample should equal the sum of samples from the split to the countdown before the repeat. I allow a tolerance of 500, because tape time comes from the entries, each rounded to 8 cycles.